Anything that throws inside a widget's slot or event handler currently unwinds straight into Qt's event loop, which Qt does not support and which can take the whole application down. Every handler entry point, including the path edit's text and browse connections, should go through the project's common handler guard.

Other widgets are already getting their overrides wrapped in RunHandler: the borderless dialog's show and key events, the logo paint event, and the form show events. PathEdit has no event overrides, but it has two entry points from Qt. The line edit's textChanged is forwarded to PathEdit's own textChanged signal, and the browse button's clicked signal calls PathEdit::browse, which probably opens a QFileDialog. Both use plain connect, so a throw from browse, or from whatever listens to the forwarded signal, would reach the event loop unguarded. Wrapping the body of browse in RunHandler would cover only that one method. Routing the connections through ConnectHandler from platform/handler_guard.h covers both in one consistent way and keeps the constructor readable.

I still need to check that ConnectHandler behaves like connect here. It has to accept a signal as the target, not just a slot. It should pass textChanged's QString along. It must also allow clicked's bool to be dropped if browse takes no arguments, the same way Qt's connect allows fewer slot arguments. A test should pin down that typing still re-emits textChanged with the same text, that clicking browse still triggers it, and that an exception thrown from browse is caught by the guard instead of escaping.